The DFT conversions write their output their own way instead of going through the shared output-job handling that other outputs use. This covers the Convert dialog's "WAV to DFT" and "DFT to WAV", the command line, and the making of WAV samples from DFT files. Opening the target, the overwrite question and the outcomes are all handled separately, and the WAV-making code calls the DFT library directly. I want these conversions to behave like every other output. The library should write beside the target, and the result should go into place only on success, leaving nothing behind on failure. Outcomes should be reported uniformly: refused before anything is written, failed otherwise.

Today `ConvertDftFile` does its own checks: `CheckConvertSource`, `CheckConvertTarget` and `UnwritableTarget`. It then calls `AskToOverwrite` and hands the target to `ConvertWithDftLibrary` with the chosen overwrite. The library function enforces the path-length limit, opens an `OutputFile` on the target itself and reports through its own `DftConversion` with `Done` and `LibraryMissing` ends. `MakeSamples` calls the same function directly, so the render layer knows about the library. The result is three places with their own idea of how an output is created, replaced and reported, and a private `DftOutcome` enum with `Declined` that no other job uses.

I'll make the DFT conversion an ordinary output job. A small `DftJob` sets the target and the "can't create target" message from `DftResultMessage` with `dft::kCantCreateTarget`. `DftWork` is the work step: it runs `ConvertWithDftLibrary` into the temporary path the job machinery provides and turns a returned problem into `WorkResult::Failure`. Creating the file, placing the finished result and cleaning up after a failure then belong to the job machinery, not to the library wrapper. I'm not teaching `ConvertWithDftLibrary` about temporaries and renames itself, because that would duplicate what the job machinery already owns. I split the path-length test out as `CheckDftPaths` so it can run as a check before anything is written.

There are two entry points. `ConvertDftFile` is the dialog's OK. It puts the source, target and path checks into `job.checks`, asks `OverwriteQuestion::Existing`, and uses `CheckAndRunOutputJob`. A declined question or a failed check now comes back as Refused, no longer as `Declined` or Failed. `RunDftConversion` takes the overwrite decision from the caller. It runs `CheckDftPaths` first and returns its problem directly, then runs the job. It also passes through an `unbound` flag that `ConvertWithDftLibrary` sets when the library can't be used. `DftSampleConversion` wraps it as the `SampleConversion` that `MakeSamples` now receives. `made` means Done, and `stopsAll` is `unbound`, which replaces the old `LibraryMissing` end.

A few edge cases matter. The checks lambda captures `source` and `target` by reference, which is fine only because the job runs synchronously inside the call. `DftWork` copies its arguments and the `unbound` pointer, which must still outlive the call, and it does. `ConvertDftFile` passes `nullptr` for `unbound`, so `ConvertWithDftLibrary` has to tolerate that. `makewavs` drops its includes of `dftlibrary.h` and `outputfile.h`, the header gains `outputjob.h` and `makewavs.h`, and every caller of `MakeSamples` must pass a conversion. The GUI and command-line callers probably need a look.

Tests should pin down several things. The fixture that builds DFT files now uses `RunDftConversion`. The making loop must follow the answers with `DftSampleConversion`, and a failed sample conversion must still leave no file. The dialog cases should expect Refused for a missing source, for source equal to target and for a cancelled overwrite. They should expect Failed with the library's message for a non-WAV input and for an unreachable target directory.